Completion requests sometimes go unanswered. When the position in the request is missing or is not a non-negative integer, or when the document is not one the project holds, the server drops the request without any reply, so the editor is left waiting. Every completion request should get an answer: malformed ones should be declined, and an unknown document should get an empty completion list.

Right now handle_completion returns false in three places without sending anything. One is when find_document_position fails. Another is when get_line_text cannot supply the line. Only the success path calls send_reply. For a request that carries an id, that silence leaves the client waiting on it. The other handlers are moving to a shared decline_invalid helper in place of log_invalid_request followed by a bare return false. Completion should use it too, called without a request word. Its comment says the transport already logs the message, so the helper should not add a log line of its own. What decline_invalid sends back probably needs a quick look so the comment describes it accurately.

An unknown document is not a malformed request, so it gets a normal reply with an empty result. The handler still returns false in that case. The isIncomplete/items object is currently built inline. Both reply paths now need that shape, so I want one completion_list function in the completion module, with items defaulting to an empty array. That keeps the two replies from drifting apart. Tests should check three things: a bad or negative position gets a declining reply; an unopened path gets an empty list with isIncomplete false; and normal completion still returns its items.